The lock-update flow tests each write their sensor image by hand with a QFile block. That is repeated setup. Only the open is checked, so a short write goes unnoticed and the test then runs against a truncated image. A new silent-sensor update test in another suite needs the same setup. I want one shared way for tests to write a file into a temporary directory. It should fail clearly when the bytes were not all written, so that every update test starts from an image it can trust.

Today each update test in this file builds a path with dir.filePath, opens a QFile in a scope, asserts only that the open succeeded, and writes. The return value of write is ignored, so a partial write passes. The same pattern appears three times: in UpdateSendsTheChosenFileWhole, in ConnectionLostDuringTheTransferIsSaidAndTheSensorsOwnFiveKeepsItsText, and for the good image in NoAnswerOrARefusedFileLeavesTheConnection. The silent-sensor update test in the window roads fixture's suite needs it as well. That is why it belongs in the shared test helpers, next to EnglishTable and SaveScreenshot, and not as a local lambda.

The helper is WriteFile(dir, name, bytes). It returns the path, or an empty string if the open failed or fewer bytes than bytes.size() were written. Returning the path rather than using ASSERTs inside the helper has two advantages. It keeps gtest assertions out of a plain function, where ASSERT would only return from the helper. It also lets each test keep its path as a const QString initialised in one line. The call site then does ASSERT_FALSE(file.isEmpty()), which stops the test as before. Passing a string literal like "image" should convert to QByteArray implicitly, so the good.swu case reads naturally. I'll leave the empty.swu file as it is: it is deliberately zero bytes, and the bare open already produces it.

The helpers header needs QTemporaryDir and QByteArray to be declared, or at least forward-declared, so I should check its includes. The tests that use the helper should not change in behaviour. The image contents and sizes stay the same (300000 patterned bytes, 200000 'x', and "image"), so the existing assertions about what the sensor receives still pin down that the whole file goes through.